Under Wine, starting a child process occasionally fails outright with an internal error. It happens about once in a few thousand starts, and mostly under load. The launcher then reports a spawn failure even though the program never ran. This makes tests and real launches flaky. A start that fails this way should be retried a few times so it does not fail spuriously.

Right now `spawn` calls CreateProcessW once. If that fails, it passes GetLastError to `spawn_failed` and gives up. Under Wine, a new process that dies while the loader is still setting it up makes the call fail with ERROR_INTERNAL_ERROR. None of the program has executed at that point, so starting it again cannot cause anything to happen twice. That makes a retry the right response. Retrying on any error would be wrong, because a missing file or a denied access is a real failure and should be reported at once. So I retry only on ERROR_INTERNAL_ERROR, up to 4 attempts in total, sleeping 50 ms times the attempt number between tries so a busy machine has room to settle.

I need GetLastError read right after the failed call, before Sleep or anything else can overwrite it. The same saved code goes to `spawn_failed`, and only on the final failure. The flags stay the same, CREATE_SUSPENDED for tied children included, so the job assignment after the loop is unaffected. A test would be hard to make deterministic. The main thing to pin down is that a non-internal error is still reported on the first attempt, without delay.